When the feeder polls the firmware command file, it reads the whole file, however large it is. It should read only a bounded head of the file, as raw bytes with no text translation. A huge or wrong file must not stall polling or use unbounded memory.

Right now `poll_firmware_command_file` sets `last_write` first, so a file that cannot be read waits for its next change. It then calls `platform_read_file` to read the entire file and hands the bytes to `parse_firmware_commands`. I want one bounded read of at most `kFirmwareFileMaxBytes` instead. I'm not reusing the generic whole-file helper: the cap and the binary mode belong with the firmware command code.

So the header declares a small function that reads only the head. The Windows side converts the path with `as_wchar`, opens the file with `_wfopen` in "rb" mode, resizes to the cap, and then shrinks to what `fread` returned. A missing file returns false, and an empty file returns true with no bytes. Host builds need a matching implementation under tests/host/platform/, which I still have to write.

A single read can catch a save that is still in progress. The e2e `save` helper should therefore write to a ".next" file, stamp its time there, and rename it into place. Tests should check that a file over the cap yields only the commands within the first `kFirmwareFileMaxBytes` bytes. They should also check that line endings reach the parser untranslated.